The skin's sliders (pointer speed, wheel lines, fire interval, and probably the DPI levels) reach assistive technology only as a role, a name and a text value. A screen reader cannot read the slider's position as a number or learn its range. That makes it hard to tell how far a slider has moved or where its limits are. Sliders should report their current number, minimum, maximum and step size.

Right now `SkinControlAccessible` derives from `QAccessibleInterface` and `QAccessibleActionInterface`, and `interface_cast` hands out only the action interface. A slider's state therefore travels only as the localized string in `describe().value`, such as a word for the speed or "12ms". Qt expects numbers through `QAccessibleValueInterface`, so I'll add that as a third base. I'll return it from `interface_cast` only when the interface `isValid()` and `describe().role` is `Role::Slider`. Buttons and combo boxes should not claim to have a value. `describe()` can't be trusted once the page has changed, so every getter returns an empty `QVariant` when the interface is invalid.

The numbers have to come from somewhere, so `ControlDescription` gains `number`, `minimum`, `maximum` and `step`. `WindowKeyboard::describe` fills them in. Pointer and wheel run from 1 to `kSpeedSteps` with step 1, fire interval runs from 0 to `kMaxFireTime`, and the DPI level reports its DPI between `dpiValue(0)` and `dpiValue(kDpiStops - 1)`. I leave the DPI step at its default of 0.

I'm leaving `setCurrentValue` as a no-op rather than writing to the device from here. The screen reader moves the slider with the same keys the user presses, so there is one path for changes. A test should check three things: the value interface appears for sliders only, it is null for other roles, and the reported numbers and ranges match each kind.